Several of the app's view files (the settings window, the legal and credits window, the help sheet, the library sheet and the main window) each define their own private copy of the same small helper. It turns a UTF-8 string from the app's string table into a QString. The copies are identical today, but nothing keeps them in step, so a change to how shell text is converted could reach one window and miss the others. These views should share one conversion, so that all shell-facing text goes through a single place. Nothing visible to users should change.

In the settings window, an anonymous-namespace function named text wraps QString::fromUtf8. Every user-visible string goes through it: the window title, the onboarding and updates section headings, the welcome button and its caption, the automatic-checks switch, the update caption with its site argument, and the check-for-updates button. The legal and credits window, the help sheet, the library sheet and the main window each carry a byte-for-byte copy of that helper. The code works. The trouble is that the same function exists in five places, and if string conversion ever needs to change (for example to run through a translation step), each copy has to be found and edited on its own.

I plan to add one shared header under app/views named ShellText.h. It will declare a shellText(const char*) that returns QString, keeping today's fromUtf8 behaviour. Each view includes the header, drops its local text, and calls shellText instead. I considered two other options. One was to keep text but move it into a shared header. Since the views live in namespace tess, a generic name like text is too easy to collide with other code. The other was to put QString::fromUtf8 inline at every call site. That would spread the exact detail I want to centralize. A name that says the text belongs to the shell makes its purpose clear.

In the settings window, the update caption is the one call that needs care. When the update site is empty it uses the no-site string. Otherwise it uses the caption string with .arg(updateSite), and .arg now applies to shellText's result, so the formatting stays the same. The anonymous namespace in the settings file still holds caption and section, so it stays. In the main window, text was the only thing in that namespace, so the namespace goes too. Strings built from other sources, such as LegalCredits::curatorLine and the QStringLiteral object names, are not touched. The help sheet's paragraph and button helpers take raw const char* and forward it to shellText, so only their bodies change, not their signatures. I still need to check whether any other view keeps a stray copy of text.

The behaviour must not change, so the existing tests should pass unmodified. A focused test should check that shellText converts non-ASCII UTF-8 correctly, for example a string with curly quotes or accents, and that the settings window's update caption fills in the site when one is given and uses the no-site text when it is empty.